The `db` layer is carrying more than data access. The form base class, the twips geometry helpers and the message-box seams live in `db`, and so do the bound controls such as the data grid. Form and control code has to reach into `db` for things that are not about data. Split them out so that `db` holds only data access, and update `ResultWindow` and its users to match.

Right now `ResultWindow` derives from `db::Form` and includes "db/form.h". It forward-declares `DBGrid` inside `namespace db` next to `DataSource`, and its `grid()` accessor and `grid_` member are typed `db::DBGrid*`. The runtime pieces (the form base, `twipsRect`, the seams) and the grid control are moving into their own namespaces: `runtime::Form` in "runtime/form.h", and `controls::DBGrid` in "controls/dbgrid.h", one of the headers that replace the catch-all "db/boundcontrols.h". So the header has to include "runtime/form.h" and change its base class. The forward declarations split in two: `DataSource` stays in `db` and `DBGrid` goes into a new `controls` block. I keep the forward declaration instead of including "controls/dbgrid.h" here, as the header already does, so that files including it don't pull in the whole grid.

The .cpp needs the matching edits. It should construct `controls::DBGrid`, call `runtime::twipsRect`, and include "runtime/seams.h". The tests that build a form, a source and a grid (grid copy, grid tools, export, daily chart) also switch namespaces. The rename must not change any behaviour. The existing tests should still pass unchanged apart from the type names, and the export tests in particular should still find a grid bound to the source.